The test peers for kube-apiserver, moto and the moto front end each carry their own copy of fork/exec, process-group setup, readiness polling and shutdown. The copies drift apart and are hard to fix in one place. The peers should share one launcher and keep their current startup and stop behaviour.

The kube-apiserver peer header keeps a raw `pid_t pid_` for the forked kube_apiserver.py, which is why it includes sys/types.h. The source file forks, puts the child in its own process group, sends stdin and stdout to /dev/null (stderr too unless verbose), and execs. It then polls waitpid and the port file every 25ms until a 30s deadline, and polls /healthz after that. The moto peers duplicate most of this. Now that a common launcher exists, the header should hold a `PeerProcess process_` instead of the pid, include the launcher header, and drop sys/types.h. The process object then owns stopping and reaping.

kube_apiserver.py watches --parent-pid on its own, so the spawn options need dieWithParent off, SIGINT as the stop signal and a 2s grace period. The loops become WaitReady calls that keep the three outcomes apart: ready, exited with status, and timed out. The existing error messages stay. The destructor and move handling that used pid_ probably need a look. A test should check that startup still reports a child that exits early, that the port file is read, and that Stop terminates the child.